Sampling an 8-bit RGBA tiled image is slower than it needs to be. Each sample makes four separate passes over the same 5×5 block of texels, one per channel. It unpacks every texel again on each pass and runs the weighted sum channel by channel. This sampler sits on a hot rendering path, so it should do less work per sample. Its output must stay bit-for-bit identical to today's.

Today TiledImageSampleRgba8 computes the column and row tap weights into wx and wy. It then loops over the four channels. For each channel it shifts and masks all 25 packed texels into a values array and calls Sum8 to get that channel's filtered result. So the block is read and unpacked four times, and the per-channel layout gives the compiler nothing it can vectorise across channels. I want to walk the block once. For each texel I unpack all four channels together and add each one times wx[j] into a four-wide row accumulator. Each finished row is then weighted by wy[i] into a four-wide total. That shape maps naturally onto one vector of four int32 lanes.

The results stay exact because the whole sum is in integers, so the order of the additions cannot change any bit. This still needs a check: Sum8 probably applies wx within each row and wy across rows, with int32 accumulation, and ends by converting to float and multiplying by kScale2048Squared. I must reproduce that final conversion exactly, and confirm the intermediate sums cannot overflow int32 if the weights can be negative. The channel mapping has to stay the same: r from the top byte, then g, b, and a from the low byte. A test should compare this sampler against the per-channel Sum8 result over varied texels and fractional positions, checking for exact equality.